SKYVOLTA_MASTERLOG takes any number today, so a negative value or a huge one gives the master driver a trace level that means nothing, or one that wraps. The value should be held to the trace levels the driver really has, so a stray setting cannot give a nonsense level.

master_boot now sets master_driver.trace_level to env_int("SKYVOLTA_MASTERLOG", 0) + 1 when the variable is present, and to 0 otherwise. env_int saturates to the int range, so a value like "-5" gives a level of -4. A value at INT_MAX overflows when the 1 is added. The struct comment says the level is "its number + 1", but nothing holds it to the levels the driver understands. I want a named top, MASTER_TRACE_LEVEL_MAX = 3, placed next to the other master constants with a note on what each level adds.

The fix is to read the variable with a clamped reader, env_int_in, using the range 0 to MASTER_TRACE_LEVEL_MAX - 1. After the +1 the level then always lands between 1 and the maximum. I prefer this to range-checking after env_int, because the clamp happens before the addition, which removes the overflow too. Text without digits still reads as 0, so that setting gives level 1. When the variable is absent the level stays 0. The struct comment has to mention the cap. A test should pin that -1 gives level 1, that 2 gives 3, and that a huge value gives 3.